A template spreadsheet that is cut short or spoilt produces inconsistent messages today. It may say the sheet "could not be read", quote the XML parser's English description, or be accepted and opened as odd text. Users should get one clear Portuguese message saying the template file is damaged and why.

Today the Package header says its constructor raises murav::Error when the bytes are not a zip package, with `origin` named in the message. TemplateWorkbook's partError phrases its own "A planilha ... não pôde ser lida" text, and XML parse failures quote pugixml's English description. A binary .xls that is cut short still goes to the office suite, which would open it as text. An empty file falls through to "não é uma planilha do Excel", which is misleading. I want a single phrasing, "A planilha modelo "<path>" está danificada: <why>.", declared next to Package. I declare it in this header so the package, the parts and the run all share it. The header then needs errors.h for Error.

partError becomes a call to damagedTemplate. The XML reason gives the failing byte offset and the content size instead of the library text. For binary files I check that the compound file is whole before converting. For empty ones I raise the damaged message before the generic one. Tests should cover a truncated zip, a part with broken XML, a truncated .xls and an empty file, and check the exact Portuguese messages.